The snow drift and the super spider nest each carry their own copy of the same faded-draw code. It draws the image at the placement, tinted white, with alpha taken from a 0–1 strength. Keep one shared copy so the two cannot drift apart, with no visible change.

Right now Goaf::Draw and SuperSpiderNest::Draw each do the same thing. They bail out if the image or placementRecord is null. Then they turn a 0–1 float (snow for the drift, presence for the nest) into an alpha byte via int32_t(strength * 255.0f) & 255. Finally they draw the animation at the placement's x/y with white RGB. Goaf already exposes a static OnStepProgress that the nest reuses, so a static drawing helper on Goaf fits the same pattern. It takes the queue, the object, the image pointer and the strength, and it avoids a new base class or a free function in some other place.

I keep the alpha math exactly as it is, including the & 255 wrap and truncation, so the output stays identical. Fixing how out-of-range strength values are handled is a separate matter. The header needs the declaration, and the nest's Draw calls Goaf::DrawFaded. A test should pin down that a null image or null placementRecord draws nothing. It should also check that strength 1.0 gives alpha 255 and 0.0 gives 0, at the placement coordinates, for both objects.